The compound and group translator tests each set up the same scene by hand. They build a document and context, an events journal, output and error channels, an item sink and a routing receiver. Then they create the children, add them to the group and wire everything together. This boilerplate hides what each test checks and makes new tests tedious to write. Helpers that several test files need, such as the item sink and attribute-set and geometry builders, also sit in one harness or are copied into one test file. The tests should share one fresh, ready-made scene, and the common helpers should live where every test can reach them.

Today the compound harness header declares ItemSink, RoutingReceiver, Child and SpyCompound, plus two free transform helpers, translation and stretch_x. Every compound or group test then builds its own document, context, Events, channels, sink and receiver. It creates Child objects with names, adds them to the group, sets the error and output channels and points the receiver at the top translator. That setup repeats from test to test, and it is easy to forget one piece, such as the error channel or receiver.top.

I want one aggregate, CompoundScene, that owns a complete set of these objects. Its constructor wires the receiver to the events and sink and gives the context the document. A member template, with_children, takes any group type by shared_ptr together with a list of outcomes. It makes one Child per outcome, named c1, c2 and so on, numbering across the whole scene by children.size() so that a second call continues the sequence. It adds each child to the group, sets both channels, makes the group the receiver's top and the scene's top, and returns the group. compound_of builds a SpyCompound named "G" with an optional own transform through the same path. run processes the top translator with the receiver and sink and returns the status. count tallies events in the journal. compound_annotations counts sink annotation calls whose attributes carry vorabsPARENTITEM, which picks out compound objects apart from child items. Member order matters: document, context and events come before sink and receiver, because the receiver is constructed from events and sink, and the constructor passes &document to the context.

I am keeping this a plain struct with public members rather than a gtest fixture. Tests then stay free to poke at sink.support, children[i] or compound directly. The template keeps group tests and compound tests on one code path. The cost is that with_children must be defined inline in the header.

ItemSink is not specific to compounds. I am moving it into RecordingSink.h and RecordingSink.cpp beside RecordingSink, and updating that header's comment to describe both sinks. The transform helpers, and the named, line and face builders copied in the lib sink tester test, should come from a shared TestHelpers.h. The harness includes that header and drops its direct ann and gi includes. The tester test then uses the shared versions, probably named, unit_line, planes and printed. I still need to check that TestHelpers provides everything callers used, including translation and stretch_x, with the same meaning. That applies in particular to stretch_x scaling x by 2, and to planes(2) giving a shell with two plane faces of opposite orientation. The harness also uses a put helper to write the name attribute in SpyCompound::attributes, so the check-out dance goes away. That helper probably belongs in TestHelpers as well.

There are edge cases to watch. The scene holds a single top, so calling with_children twice on different groups replaces top while children accumulate. That fits nested setups, but tests should know it happens. run with no arguments uses an empty attribute set. compound_annotations depends on the compound marking its annotation with vorabsPARENTITEM and children not doing so, so I should confirm that is true.

Tests for the harness itself should pin down the naming across calls, for example c1 and c2 from one call followed by c3 from the next. They should check that the channels and receiver.top are wired, so that routed children are reached. They should check that run returns the top's status and that count and compound_annotations match the journal and the sink. Existing compound and tester tests should pass unchanged in behaviour after switching to the shared helpers.